When a palette operation fails, such as reading the current drawing, saving story settings, copying the base story, applying preferences or changing rounding, the alert shows only a raw error report. It does not say which action failed or what the user can do about it. The alert should first say in Japanese what could not be done, then why. For common causes such as an unreserved floor, a locked or hidden layer or missing access rights, it should also say how to fix it.

In CallPlenimetraFunction and DoRoundTypeChange, every failure goes through GSWriteReport(err). That call shows the error-code report and gives no context. The same code path serves three buttons (item 1, 2 or otherwise), so the user cannot tell from the alert whether saving stories, copying the base story or applying settings went wrong. I want to replace each call with GSWriteFailure(notDone, err). It puts a sentence about the operation that failed in front of a cause text from GSCauseText. GSCauseText maps APIERR_NOTMINE, APIERR_LOCKEDLAY, APIERR_HIDDENLAY and APIERR_NOACCESSRIGHT to remedies and falls back to GSReportText for other codes. In CallPlenimetraFunction I pick the sentence by item with a ternary, since the switch has already merged the error. For DoRoundTypeChange the RunAsOneStep result goes straight in.

GSWriteFailure alerts only when the cause text is non-empty. I need to check that GSReportText returns empty for NoError, because DoRoundTypeChange passes the result without checking it first. The same swap is needed at the other GSWriteReport(err) call sites so that all alerts read the same way. A test should pin down that a locked-layer error shows the operation sentence followed by the unlock advice, and that NoError shows nothing.